Three Schur tests in this file repeat the same convergence check word for word: run the real-eigenvalue routine and the Schur factorization on a matrix, require both to succeed, and bound the residual and orthogonality ratios by 30. The copies have already drifted apart. One uses hard assertions on the ratios where the others use soft expectations. A single failing case also aborts the rest of its loop, so one run reports only the first problem. I want one shared form of the check that reports every case, and more convergence tests are likely to need it.

Today RepeatedAndClusteredEigenvaluesConverge, HessenbergGradedDownTheDiagonalConverges and GradedAndRandomExponentMatricesConverge each carry the same eight or so lines. They call schur::real_eigenvalues, ASSERT that the result is ok, call schur::schur, ASSERT that it is ok, compute schur_ratios, then check residual and orthogonality against 30.0. The third test uses ASSERT_LE for those two bounds while the others use EXPECT_LE. That looks like drift, not intent. Because the loops run over several cases, any ASSERT returns from the whole test body and the remaining cases are never checked.

I'll pull the common part into a helper next to schur_ratios. It takes the Dense matrix, runs both routines, and returns the eigenvalues, because the clustered-eigenvalue test still needs them for eigenvalue_ratio. The other two tests only want the convergence checks, so they call the helper and ignore the result. I'm not asking the helper to compare eigenvalues too. The clustered test is the only one with reference values, and keeping that comparison at the call site keeps the helper's contract small: both routines converge, Q is orthogonal, the factors reproduce a.

The helper can't use ASSERT_* and still return a value. A gtest fatal assertion only works in a function returning void. That alone pushes the helper to EXPECT_TRUE and EXPECT_LE, which matches the goal anyway: every case gets checked and a failure doesn't abort the loop. The error message needs care. The old code streamed e.error().message() right after an ASSERT, so that line only ran on failure. With EXPECT the streamed expression is still evaluated only on failure, but I'll guard it with a conditional on ok() so it is plainly never read on a success value. The ratio checks go inside an if on s.ok(), so a failed factorization doesn't dereference an error. When e fails I return an empty vector. Then eigenvalue_ratio gets an empty spectrum, and I probably need to check how it handles a size mismatch. It must not crash or index out of range, and ideally it yields a large ratio. The test is already marked failed by the EXPECT_TRUE, so the ratio's value matters less than not crashing.

SCOPED_TRACE(c.name) stays in the callers and still labels failures raised inside the helper, since the trace covers the whole scope. The graded Hessenberg test has no trace per size. Adding one might help, but I'll leave it out here.

No new test is needed, since this is a refactor of tests. The three tests should still pass as before. If one were forced to fail, for example by injecting a bad matrix, it should report the failure per case, and the loop should continue to the next case.